The encoder refuses to open a stream once 64 are already open, so a host running many encodes at once gets a failure even though memory is available. Open streams should be limited only by memory. Handles should stay small numbers, and a closed handle should be given out again.

Today the stream table is a fixed array of kMaxStreams, which is 64, shared pointers. storeStream scans it for a free slot and returns kNoStream when every slot is taken. isHandle checks against that same constant. A host that keeps more than 64 encodes open is refused for no reason except the array size. I'll make the table a vector. It reuses the first empty slot first, so handles stay small and a closed handle comes back. Only when no slot is free does it push_back. Handles are still index plus one under the one lock. kNoStream then means out of memory: I catch bad_alloc, and I also refuse once the size reaches the largest BeStream, so the cast cannot wrap. isHandle compares against g_streams.size(), which callers presumably read under the lock.

The header comment and the kNoStream wording need to follow, and kMaxStreams goes away. Any other users of it still need a look. The pending-headers test used 70 iterations, which probably assumed the stream limit, so I'll size it from kMaxPendingHeaders. The old full-table test becomes one that opens 200 streams and expects distinct handles no greater than 200. It then closes one, expects the next open to get the same handle back, and closes everything.